The well-strain refinement depends on a process-wide table of named objectives. Before `refine` will work, a caller has to run a registration step. Tests do this by calling it first or through a static setup object. Forget it and you get an "undefined objective" error at run time. The Chi-squared objective cannot be called or tested directly either. It also accepts a parameter vector of the wrong length without complaint. I want the refinement's objective to be an ordinary callable with clear errors for bad parameters and missing angle data, and `refine` to work with no setup step.

Today `definewellpenalty2` registers a lambda under the string "wellpenalty2" through `core::register_objective`, declaring two inputs. `refine` then calls `core::fminsearch("wellpenalty2", ...)`, which looks the name up. The lambda checks only that the extra data is present and has at least two columns. It never checks the parameter count, so a three-element vector would quietly have its third entry ignored. The registry is global mutable state, so every caller must remember to populate it, and the refine test begins with the registration call for exactly that reason.

My plan is to turn the objective into a plain function `wellpenalty2(p, extra)` with the same Chi-squared sum. It will reject `p.size() != 2` with a message that names the expected `[R, theta']` and the actual count. The angle-data check stays as it is. `refine` will pass the function itself to `fminsearch`, which probably needs a callable overload; that needs a look. I prefer this to keeping the registry and registering lazily, because a direct call removes the order dependence entirely and makes the function testable on its own. The symrestore objectives `tecterror2` and `tecterror6` are going the same way with their own argument checks. The registry's own tests are being dropped, so whether the registry is still used anywhere probably needs checking.

In the refine test I'll remove the registration call. A new test should cover four things. First, the objective is about 0 at the strain that generated the pairs. Second, elsewhere it equals `wellpenalty`'s `chitwo` for the same angles. Third, the exact messages for a three-element parameter vector and for empty extra data. Fourth, a one-column matrix throws `core::Error`. That test needs `core/error.h` and `<vector>` included.